The command line can only start a network versus directly: `-host [PORT]` listens on a port, and `-join HOST[:PORT]` dials a host. Nothing on the command line reaches a game through the meeting server's rooms. I want `-host @SERVER[:PORT]` to open a room on the meeting server and `-join CODE@SERVER[:PORT]` to join one. When no port is given, the server's port should default to 7461. The direct forms must keep working exactly as they do now. Malformed targets should be reported clearly, and `-tcp` should be refused when a meeting server is named, because the server speaks UDP only.

Today `parseCommandLine` treats the word after `-host` as an optional port whenever it does not start with '-'. It reads the word with `wholeNumber` in the range 1–65535, and on a bad value it complains and hosts on 7460. `-join` hands its whole target to `netplay::parseHostAndPort`, filling `joinHost` and `port`. With these rules, `@meet.example` after `-host` would be reported as a bad port. `ACDEFH@box` after `-join` would go to `parseHostAndPort` as a direct target. `CommandLine` has no field to carry a server or a room code.

I'll add `meetServer`, `meetPort` (default 7461) and `roomCode` to `CommandLine`. An empty `meetServer` means no room. The deciding mark is '@', which neither a port number nor a `HOST[:PORT]` target would normally carry. It lets the two syntaxes sit side by side without a separate flag. A small helper can reuse `parseHostAndPort` for the `SERVER[:PORT]` part. If the text has no ':', the port becomes 7461. Otherwise it is the parsed port, so `:0` fails through the existing bound check.

For `-host`, a following word that starts with '@' goes to the helper. On failure the message is "not @SERVER or @SERVER:PORT (port 1-65535)" and `host` is cleared. For `-join`, I split at the first '@'. An empty code (@ at position 0) or a bad server part is a problem, and `meetServer` is cleared so no half-parsed server lingers. The code's letters are deliberately not checked here. They are checked where the room is requested, so a wrong code shows on the page; here I only keep it as typed. After parsing, `-tcp` together with a meeting server and host or join is refused: host, join and tcp are all turned off with one message. This check comes before the generic "-tcp is for -host and -join" check, and since it clears tcp, that one does not fire too. It works whatever order the flags come in.

The test should pin down several things. Both room forms should parse, with the default and explicit ports, and the code's case should be kept. A room should sit alongside `-delay` and `-lockstep`. The direct forms `-host 7000` and `-join box:7001` should still set `port`/`joinHost` and leave `meetServer` empty. Each malformed target (`@meet.example`, `ACDEFH@`, `ACDEFH@box:0`, `@`) should produce its exact message and turn off the side. `-tcp` should be refused in either order. In that case `meetServer` (and the code, for join) still holds what was parsed, but tcp ends false. The code that uses these fields, such as `startNetplay`'s command and the two-process test harness, needs its own wiring and probably a look.